When the prize document is fetched into tuv.pdf, the command line deletes the old file first and only then checks what arrived. A maintenance page served in place of the PDF gets written into tuv.pdf before the check rejects it. If the old file cannot be removed, the request still goes out. tuv.pdf should only ever hold a PDF from the server, and no request should be made when the old file cannot be cleared. Both the HTML and JSON sources should also be shown to report a bad draw the same way, with nothing stored.

Today the command-line fetchDocument removes tuv.pdf with QFile::remove and ignores whether that worked. It then runs a PageFetch capped at MaxDocumentBytes, writes whatever came back through replaceFileAtomically, and only afterwards asks documentAvailable whether the first four bytes look like a PDF. So an HTML error page ends up on disk as tuv.pdf, and the function just returns false. The download controller fetches the same document, probably by its own path, so the two callers can disagree on what counts as a good document.

I want one fetch object that takes the folder and the URL, clears the old file, and reports through a Status. If the old file cannot be removed, start should fail at once and send nothing. Once started, it should keep the body only if it is a PDF. The command line then just starts it, waits on its finished signal in a QEventLoop, and returns its result. That is better than patching fetchDocument in place, because the controller can use the same object. The .ok() at the call site keeps the JSON report's document field as before.

The test pins down three cases with the same URL, taken from readPrizeReport on the fixture's draw page. First, the server sends the real document: start succeeds, the result is ok, and tuv.pdf holds exactly the served bytes. Second, the server sends "<html>Mantenimiento</html>": the result is not ok, and tuv.pdf is either gone or empty, never the page. The old "%PDF del sorteo anterior" is not promised to survive, and I will not claim it does. Third, tuv.pdf is made as a folder with something inside, so it cannot be removed: start fails and the server's request count does not move. Each case counts requests before and after, and waits with spinUntil on busy() going false when start succeeded.

The second test is about draws. The HTML path now splits readResultsPage from takeInResultsPage, and PageParse gains fetchedDraws, which pairs each parsed draw with empty prizes. readJsonAnswer now returns a Result holding a list of FetchedDraw. So both sources hand the intake the same shape of input, and I can check that a rejected draw surfaces as the intake's own message whichever source brought it.

For that I edit the fixture's search page so one complementario reads 50. I find the first "q\"\">11<" and assert it exists before replacing it. The JSON body carries a draw with C(50). For each source I build the expected outcome directly: a scratch folder with drawsFileBefore(3), what that source's reader makes of its answer, and takeInDraws on the result, which must fail. Then I run the real download with that source chosen and expect it to fail with exactly that error message. Computing the expected text this way keeps the test from hard-coding wording that belongs to the intake's draw rule.

Other things to keep in mind: the JSON result tests move from the refusal/draws fields to the Result interface. The headers need net/document_fetch.h, net/prize_report.h and QDir for the test. Whether the controller's own document fetch really goes through the new object still needs a look.